MakeSafeName runs every name through a costly transliteration pass, even though most subjects are plain ASCII and come out of it unchanged. Names that are already ASCII should avoid that cost, and the result should stay as it is today.

Right now MakeSafeName sends any non-empty name through TransliterateToASCII and converts the result back with UTF8ToWide. Only after that does it deal with leading dots, reserved characters and surrounding whitespace. For a name made only of code units below 0x80 the transliteration changes nothing, yet every subject pays for it. I plan to add a cheap check that scans the wide string and skips the conversion when every unit is below 0x80. The cast to uint32_t matters: wchar_t may be signed, and a plain comparison could treat high units as small. The later steps still run as they do now, so their results do not change.

The tests should lock in that skipping leaves ASCII content alone. ASCII control characters such as 0x01, 0x7f and 0x1b, along with punctuation like brackets, braces, percent, ampersand, caret and backtick, must come out unchanged.